The plugin validator does not cover several ways plugins commonly misbehave. It does not check behaviour at unusually low sample rates. It does not check that parameter and output values stay within their declared range. It does not check how a plugin copes when the host passes null pointers, or whether it reports parameter gestures properly. These gaps let broken plugins pass. The wanted outcome is that every run also covers these areas and that a plugin crashing on null input is reported as a failure rather than taking the validator down.

Today `run` parses `--strictness`, `--seed`, `--repeat` and `--with` and requires a PLUGIN path. For each repeat it runs a fixed sequence of validate calls, from identity and call orders through allocations, plus the LV2 and VST3 extras, and then prints the summary. I want to add four checks to that sequence. Low-rate checks go right after the audio check. Value-range and null-pointer checks go after the non-finite check, since they are the same kind of hostile-input testing. The gesture check goes last, after the format-specific checks.

The null-pointer check is the awkward one. A plugin that dereferences null will segfault, and doing that in-process would kill the whole validator run. So the plan is probably for `validateNullPointers` to re-launch this same executable as a child with a hidden `--null-pointer-probe` flag and the plugin path, then judge the child by its exit status. The child branch has to come before `loadPlugin` and before the companions are loaded. It returns straight from `runNullPointerProbe(path)`, so the child does only that one job. The flag should not appear in usage text, and unknown-option handling must still reject anything else that starts with a dash. The new validators and `runNullPointerProbe` still need to be written elsewhere. Tests should pin down three things: a plugin that crashes on null reports a failure while the parent survives, the probe mode exits cleanly for a well-behaved plugin, and the new checks run once per `--repeat` iteration.